When the undercut boolean runs a step on a second thread, the progress delegate does not hear the same calls as it does in a single-threaded run. The number of polls matches, but progress reports from the side step are squeezed down to the latest one, and their order relative to the polls is lost. A caller that logs or replays progress therefore sees a different sequence depending on how the work was shared out. The delegate should hear exactly the same calls, in the same order, whatever the thread count, and still only on the calling thread.

Today SideStep, when called from a thread other than the caller's, keeps only a single pending report in m_report, overwritten on each OnProgress, with a flag m_reported. IsCancelled only bumps a counter m_polls. The calling thread's Wait loop wakes, takes the last report and the poll count, calls OnProgress once, and then polls that many times. So two reports in a row become one, and a report that came after some polls is delivered before them. The poll count is preserved, which is all the tests compared. Call for call, though, the sequence differs from a run where the side step does its work on the caller.

I want to replace the single slot and the counter with an ordered queue of calls, each either a poll or a step with its fraction. Both OnProgress and IsCancelled on a foreign thread push onto it under m_mutex, notify m_wake, and IsCancelled returns m_stop as it stands. A small Queue helper does this for both paths. Keeping the latest report and just counting polls more carefully cannot recover the interleaving, so a queue is the simplest thing that gives call-for-call equivalence. The step string has to be copied into the entry, because the side thread's string may not outlive the call.

In Wait I swap the whole queue out under the lock and then replay it without the lock, in order. Progress entries always go to the target. Polls are skipped once Stopped() is true, as the old loop did, so a stop doesn't make the caller poll its delegate again. Ending needs care. I decide we are done only when m_done is set and the batch I just swapped out is empty. If m_done arrives together with a final batch, I play that batch, loop, and the predicate returns at once because m_done stays true. Then the swap yields nothing and the loop exits, so no call queued before completion is dropped. Reusing one vector through swap and clear avoids reallocating on every wake.

The test delegate CountPolls should record every call in order, as "poll" or the step plus fraction. SphereOnSlabSameWithOneAndTwoThreads should then compare those sequences between one and two threads instead of poll counts. CancellationAtEveryPhase should compare the sequences across its repeated runs. The existing checks still matter: no call on a foreign thread, and progress never going back.